Today, when two administrators edit the same catalogue row or the preferences record at the same time, the last one to save silently overwrites what the other stored in the meantime. For example, one person changes the titular's name while another corrects the area, and the second save wipes out the first. The screens should refuse a correction made over a record that changed since it was read. They should show the record as it is now, with the user's typed changes on top, and keep both edits on the next save. Tests should pin this down.

At present the preferences screen saves with an UPDATE over every column of the single Preferencias row. If no row was touched, it falls back to an INSERT. Nothing compares the row against what the screen loaded, so a concurrent change by another connection is simply overwritten. The generic catalogue layer works the same way. `DatosCatalogo::actualiza` updates by key only, so the row's other columns are replaced blindly. This file's tests use it too: the helper that lets another connection change a user's role calls `actualiza` directly.

The fix is an optimistic check on the values the screen read, not a version column. A version column would mean altering every table, and the catalogue layer already knows its field definitions. The catalogue side becomes `corrige`. It takes the loaded `Fila`, adds `coalesce(col, '') = ?` conditions for each field that is not `soloEscritura`, and reports through `ResultadoCorreccion` whether the row was corrected, changed by someone else, or no longer exists. It also returns the current row through an out parameter. The preferences form keeps what it read in `leidos_` and adds the same conditions to its UPDATE. When it has read no row, it inserts only `WHERE NOT EXISTS`. When nothing is written, it rereads the record and lays over it only the fields the user actually changed from what was loaded. That way the other person's edit survives, and the next save uses the fresh values as its baseline.

There are edge cases. Nulls have to compare as empty strings, which is why `coalesce` is used. RegsARecuperar is numeric, so it is cast to text before comparing with the read string. A correction with no assignments still has to tell "unchanged" from "changed", so `corrige` runs a SELECT with the same conditions. If no row existed and someone else creates one first, the INSERT writes nothing and the screen falls into the same merge path.

In this test file the role-changing helper has to move to `corrige`, passing `datos.busca(usuario).value()` as the loaded row. There is a subtler consequence in `ElNumeroDeAsuntosVaDeUnoAQuinientos`. Each case resets RegsARecuperar to 100 behind the screen's back, so a screen opened once would now see every later save refused as a concurrent change. The screen has to be reopened inside the loop, after the reset, so each correction is written over what it actually read.

The new preferences test should open the screen, press CmdCorregir and type a new area. A second connection then sets NombreTitularEnt. The first save must give the "Otro usuario cambió las preferencias…" message and leave the area unchanged in the table, while the screen shows the typed area and the other titular. A second save must answer "Registro actualizado" and store both. A matching test on the generic catalogue screen does the same for TipoDocto, changing its gender from another connection.